When the program starts before the desktop panel, as it often does at login, the tray icon never appears, even after the notification area turns up. The user then has no icon to reopen or control the program from. Once a notification area becomes available after startup, the icon should appear in it without a restart.

Today TrayIcon::show() checks QSystemTrayIcon::isSystemTrayAvailable() once and shows m_icon only if that is true; otherwise it does nothing. Qt docks an icon only into a tray that exists when the icon is shown, so a panel that starts later never gets the icon. I'll give the class a QTimer member, m_lookForTray, with a two-second interval. When show() finds no tray, it starts the timer. On each timeout the timer checks availability again and, once the tray is there, calls show(), which stops the timer and shows the icon. hide() also stops the timer, so a hidden icon does not pop back when a panel appears. I'm polling rather than waiting on a signal because the availability check is the only hook used here.

The header comments on the class and on show() need to mention the late tray. shown() still reports the icon as absent until the tray arrives, so the owner minimises instead of hiding in the meantime. A test should show the icon with no tray, start a tray, and check that the icon turns up within a few seconds. It should also check that hide() stops the retries. The new xdotool clickOnScreen helper may then check that the docked icon really answers a click.